The application has no single shared printer it can hand out. Print and page-setup work needs one printer object owned by the app, so that settings carry over between uses. It should be created only when first needed, so that startup does not touch printing.

Today ZorvatrackApp keeps only a print counter, printCounter_, which it raises and lowers. It owns no printer object, so anything that prints would have to build its own and would lose its state afterwards. I want one MyTPrinter that belongs to the app, reached through an accessor that returns a reference. The app holds it in a std::unique_ptr member, printer_, and creates it with std::make_unique the first time the accessor is called. Creating it eagerly in the constructor is the obvious alternative, but then every launch pays for printer setup even when nothing prints, and in headless tests that may mean touching the printer system.

The header only needs a forward declaration of MyTPrinter. The .cpp includes app/ui/printer.h, which makes the type complete where the destructor is defined, so the unique_ptr can delete it properly. Callers such as page setup probably still need a look to switch over to this accessor. A test should check that repeated calls return the same object. The dialog layout test now also covers the page setup and device caps dialogs.